Several filter-list test fixtures repeat the same set-up for an owner dialog: they name a profile and add columns, apply the column profile, switch filter mode on, optionally put the newest row first, and set the TextRow data descriptor. Many of them also carry their own near-identical helper that reads the shown rows' text out of the platform list. The copies are starting to drift, and each new test has to paste them again. I want the shared list test support to offer this set-up and the shown-rows reading once, so fixtures only state what differs: the profile, the columns and the row order.

At present the shared test header holds AddColumns, which takes an initializer_list of sTarnColInfo, plus ListTest with Captions and Widths. Every fixture that opens a filter list of TextRow rows passes OpenWith, or the Owner constructor, its own lambda. That lambda calls AddColumns, ApplyColumnProfile, EnableFilterMode(true), SetNewestFirst(true) in some fixtures but not others, and SetDataDescriptor(&FormatTextRow). Three fixtures also define their own Shown. Two of them read LVM_GETITEMCOUNT and ListCellText for column 0 or a given column, and one uses GetItemCount instead.

I am adding a template that takes the profile, the columns and a newestFirst flag defaulting to false, and returns a std::function<void(List&)>. That fits OpenWith, and also the Owner constructor used by the selection fixture. The lambda has to own its columns, and a lambda cannot capture an initializer_list by value safely because its backing array dies with the call. So the columns travel as a std::vector, and AddColumns now takes a const vector reference. Brace lists at the call sites still convert. The profile is captured as a const char*, so it must outlive the lambda. String literals do, and I should check that every caller passes one. The initializer_list include can go, and the list_text include moves into this header.

Shown moves into ListTest with a default column of 0, so the fixtures that call it without an argument and the one that passes a column both keep working. It counts items with LVM_GETITEMCOUNT on the list's window. The fixtures then drop their copies and their own list_text includes. The existing tests should pass unchanged. The thing to pin down is that fixtures without newest-first (drawing, text, user columns) still show rows in oldest-first order, while the append, rows and selection fixtures keep the newest row on top.